When a person declines sign-in in the browser, or the login service otherwise sends the browser back with an error and no handoff, the desktop window learns nothing. It sits on the pending login until it expires. The window should end that login at once and say why the service refused it.

Today the callback only finishes a login through complete_login. That function takes the pending login out and then exchanges a handoff. A callback that carries the service's error and state has no path to a clear failure, so the window goes on waiting for the pending login to expire. I want a separate reason prefix for "the service did not complete the login", alongside the existing AUTH_CALLBACK_INVALID messages. I will split the pending-login check out of complete_login so the error path also consumes the login and checks its state. A wrong, expired or missing state still gives the usual kLoginCallbackInvalid, and a callback with no state leaves the pending login in place.

The error code and description come from the network, so I only append them when they are short printable ASCII: up to 64 bytes for the code with no spaces, and up to 200 bytes for the description with spaces allowed. Quotes and backslashes are rejected. Tests should pin down how the reason text is composed for escape sequences, overlong or non-ASCII descriptions, and an empty or bad code. They should also check that the callback port closes and that no exchange request is sent. End to end, a declined sign-in should reach the window with the description included.